The hospital tool can add a sign-in user only to an embedded hospital in a directory, and only by name and password. Sites running the hospital on SQL Server have no way to create an operator account from the command line. Neither kind of hospital lets the new account be tied to a staff member's employee record. I want the user-adding command to also reach a SQL Server, with a chosen database and login, and to accept an optional employee ID. The database login's password must never go on the command line, where it would show in process lists. It should come from an environment variable, or else be asked for without echo.

Today `main` handles adduser only when there are exactly four arguments. It opens `hospitaldb::Hospital` on the directory and calls `hospitaldb::addUser` with the name and password. Anything else falls through, probably to usage. That path knows only SQLite files. It cannot reach a SQL Server, and it has no notion of an employee ID. So the command cannot serve a real server deployment, and it cannot link the account to a staff record.

I'll move adduser into its own `addUser` function in the anonymous namespace and hand it the arguments after the command. It parses `--employee` into its own string and `--server`, `--database` and `--user` into a `ConnectionParams`, and everything else is positional. An unknown `--` word is refused, and so is an option given as the last word with no value after it, because it falls through to the `startsWith("--")` check. The positional count depends on the mode: DIR NAME PASSWORD without a server, NAME PASSWORD with one. I take the name and password from the end, so both modes share that code.

I considered sending every case through the generic connection. Instead, the plain case with no server and no employee keeps the existing `hospitaldb::addUser` call, so current scripts behave exactly as before. When an employee ID is given for a directory, I set `params.server` to the directory and let `openConnection` treat it as embedded. Then I call `setOperatorPassword` on the connection, which is probably the shared operator-account code that the sign-in path uses. One write path for both backends is better than teaching the embedded helper about employees separately. A failed connection gets its own message, which names the directory or the server, so the operator can tell a bad target from a bad statement. Other `DbError` and `hospitaldb::SqlError` failures print their description and return 1.

The login password needs care. I ask for it only when a server and a `--user` are given and the target is not embedded; with no user, the connection probably relies on integrated sign-in. `databasePassword` reads `RELAYON_DB_PASSWORD` first. Otherwise it reads one line from standard input. When stdin is a terminal, it prints a prompt to stderr, turns off ECHO through termios, and restores the saved settings afterwards, followed by a newline so the terminal output stays tidy. When stdin is piped it just reads the line, so automation can feed the password. This needs `termios.h` and `unistd.h`, which ties the tool to POSIX. That deserves a look if it is ever built elsewhere.

The usage text has to list the server form and say where the login password comes from. I also have to check that `setOperatorPassword` copes with a staff table that lacks the hash columns. The session code now reports that case in plain words. If `setOperatorPassword` throws there, the tool prints the description and returns 1, which is acceptable.

Tests should pin down several things. The old three-argument form still works unchanged. Adding `--employee` on a directory records the employee against the account, and that account can then sign in. The server form with a wrong positional count prints usage. A trailing option with no value is rejected. With `RELAYON_DB_PASSWORD` set, nothing is read from stdin. A piped stdin line is accepted as the password.